The tests for the wizard main class have grown sprawling. Several tests check one small thing each, the page-name checks repeat one call six times, and some assertions repeat what the wizard-window and summary-page tests already cover, or test plumbing rather than behaviour. Failures are hard to read, and the file is tedious to keep in step with the code. I want a tighter set of tests that pins down the same behaviour of the main class: page naming, device-prefix stripping, the Korvo5 flag, copy sharing and the batch window. Each failure should still say which input broke.

Today the page-name test spells out six separate `FormPageName("General", ...)` calls, each with its own named `Pal::String`: "dsp_mult", "DSP_MAC", "dsp_add", "dsp_counter", "tkl_bddeskew" and the empty string. When one fails, the message shows only the two strings that were compared. I plan to turn this into a table of type and expected name, then loop over it, streaming the type into each `EXPECT_EQ`. The failure then names the input, and adding a type takes one entry. I keep the table as `const char*` pairs and rely on the same conversions the old calls already used, so the comparisons do not change. The device-prefix checks after it stay as they are.

The Korvo5 behaviour is split across two tests. One shows that `SetupData` sets the flag for the Korvo5 families and that going back to "korvo4" never clears it. The other shows that `Run` sets the flag even when `InitWizard` fails, returns -1, records only the "InitWizard" call and leaves `GetNxWizard()` null. These describe one rule: the flag is set and then sticks. So I merge them into a single test named for that rule. The `Run` part uses its own `failing` object, built with the fixture's `calls`, so it does not touch the `main` used earlier. Inside the loop, the "never cleared" message becomes the family name, because the family is what tells me which case broke. The test name already states that the flag is never cleared.

I also drop some assertions that do not earn their place. The copy test checks that the design name is carried over. That is one more field copied the same way as the pointers, and the shared pages, data and log pointers are the real subject of that test. The test that deletes a derived wizard and a derived page through base-class `unique_ptr`s checks a declaration, not wizard behaviour. It goes, though it is worth a look whether anything else guards those destructors.

In the batch-window test I remove the window title and object-name checks. The wizard-window tests build an `Nx_Wizard` with "Olm Wizard" and "OlmWiz", and I am changing them so they still assert the object name and modality. I also drop the check that the summary page of a batch run fills nothing. That probably belongs with the summary page's own tests, and whether it is covered there still needs a check. With it gone, the summary-gui include is no longer needed, and neither is the QApplication include, which the fixture support probably provides.

The rest of the batch test stays: the window exists, it matches `initGuiWizard`, it is hidden, the summary gui is set, there are two pages, the page's gui points at the window, and copies share the window until the last one goes. This fits the parallel clean-up in the page and wizard-window tests. There, separate message and question tests merge, and the join-order and ownership tests become one.

Edge cases to keep are the empty wizard type and "tkl_bddeskew", both of which must still give a bare "General". The mixed-case "DSP_MAC" must still map to MACC. For the merged flag test, it matters that `Run` sets the flag before `InitWizard` can fail. The test also has to confirm that no window is made on that path.